Several command-line tests each build their own sandbox around the sample project. They copy the sample into a temporary folder, point GILDEX_HOME, GILDEX_REGISTRY and GILDEX_WINDIR at their own places, and name the copied folder and project differently from test to test. The to-do and comment command tests carry a private Sandbox struct that repeats what the shared sample-project helper already gives the prefix command test. I want these tests to set up the sample project one shared way, so the setup lives in a single place and the tests read alike. No test should cover less than it does now.

Right now this file defines a local Sandbox struct. It holds a TempDir and three ScopedEnv values, with GILDEX_HOME set to the source data folder and the registry and Windows folder placed inside the temp dir. Its constructor copies data/Sample to dir/Orders, so the project ends up at Orders/Orders.vbp. The to-do test and the comment test both build a Sandbox and take their paths from box.project. The tag command test does the same setup inline. The prefix test already uses testing::SampleProject, which exposes dir and Project(). That makes two ways of doing one job.

My plan is to drop Sandbox and use testing::SampleProject directly. The shared helper keeps the sample under dir / "Sample". So the to-do test gets a folder variable for todo.dat and for the modGlobals.bas path in the check that the list only sits beside a project file, which expects exit code 2. The comment test takes its module from sample.dir / "Sample" / "modGlobals.bas". I need to confirm that SampleProject sets up the same environment Sandbox did: GILDEX_HOME at the source data folder, plus an isolated registry and Windows folder. The templates and to-do signature probably come from that home, so I need to look at the helper before I rely on it.

Anything in the expected output that depends on the old folder name "Orders" also needs checking. Project() returns the .vbp path, and both tests take it from there instead of building it by hand. The test bodies and their expectations should stay unchanged. If they still pass with the helper's layout, that shows the helper is a fit replacement. The ScopedEnv and TempDir using-declarations go away here, and the file includes session/sample_project_test.h. The tag test gets the same treatment at the same time, so the shared helper ends up being the one way these command tests get a project.